The reference list (the dropdown of distinct values already used for an item, such as Title) can show stale entries. It draws on a cached index of the collection's rows. That cache is invalidated only by whoever owns it, so an edit that keeps the row count the same can leave the old value listed and the new one missing. The same happens with a reload of a data file that was changed elsewhere. The list should always match the current rows after any save, deletion or reload, so users never pick a value that no longer exists.

Today `ReferenceSource` carries an optional `ReferenceIndex*` that its owner has to invalidate whenever the rows change. Each owner has to remember to do that, and to do it on the right events, and that is easy to get wrong. If invalidation is keyed to something like the row count changing, then replacing row 0 in place never triggers a rebuild. The index keeps listing the old title. A reload of a file edited outside the program that happens to keep the same number of rows has the same problem. The lazy rebuild in `ReferenceIndex` is fine; what is missing is a single reliable way to tie it to the collection.

I want one free function that wires an index to a `Collection`. It points the index at `collection.rows()` and invalidates it on both `rowsReset` and `stampChanged`. `stampChanged` covers every change of the data file, including edits that keep the count. `rowsReset` covers loads. Because the index rebuilds lazily at the next fill, it does not matter that the stamp signal may fire before memory follows the file. Invalidation is only a flag, and the rebuild reads the rows as they are at that moment. The connections go through a caller-supplied `QObject` context so their lifetime is explicit. The index must outlive that context. The header gets forward declarations of `QObject` and `Collection` so it does not pull in the QObject or collection headers. The `ReferenceSource` comment should point to the new function. Callers that currently invalidate by hand probably need switching over, which still needs a look.

The test should build a real `Collection` on a temporary data directory with two titled rows, attach the index, and check the filled Title list. Then it replaces row 0 and expects the new title in place of the old one, with the row count unchanged. It deletes row 0 and expects only the remaining title at row 0. Finally it rewrites the file externally and reloads, and expects the list to follow.